In the movements list, two users can open the same movement in the editor simultaneously, and one can delete a movement another has open. Nobody learns of the clash until a save fails and is reported as "gone". Opening a movement someone else is editing should say at once that it is in use, and so should deleting one. If the server connection drops during a save, the user should be told the edits were lost rather than get a generic failure. The third list column should also absorb spare width, and saved widths should be stored consistently with the other lists.

Today `OnOpenMovimento` reads the header inside its transaction guard with `ReadHeader(s, id)` and opens the editor on whatever it gets. Nothing marks the movement as being edited. A second user's editor or delete proceeds unhindered, and the first user only finds out on save, through `result.gone` and `IDS_MOV_GONE`. The invoice and order views are getting the same treatment, so I follow the shared document-store pattern. Before reading, I call `LockForEditor(s, id)` and branch on the returned `docstore::RowLock`. On `Held`, I abort the guard and show `IDS_MOV_IN_USE`. I read the header only on `Taken`, and any other outcome falls into the existing not-found path.

That not-found path can now be reached by a database failure during locking, not just by a deleted row. So I wrap `IDS_MOV_READ_FAILED` in `DatabaseFailureText`, which names a busy or broken database when there is one. It still refreshes the list, which is right if the row really vanished.

The save path is trickier. When `Save` fails, the code currently aborts the guard and then distinguishes `gone` from everything else. What matters is the window before commit: if the connection is lost there, nothing the editor wrote can have been stored, and the save has already ended the transaction. I want a dedicated warning, `IDS_MOV_EDITOR_CONNECTION_LOST`, for that case. I compute `commit` from `result.status == SaveResult::CommitFailed` and read `LastFailure() == DbFailure::ConnectionLost` before calling `guard.abort()`, since the abort probably touches the recorded failure. It must not fire for a commit failure, where the outcome is uncertain and the existing `IDS_FAILED_SAVE_TRANSACTION` text stays. The gone and lost cases share the early return, with the icon set to Warning for lost and Information for gone.

For delete, the movement deletion result needs to report when a row is held by someone's editor; I expect an `inUse` flag on `DeleteResult`. The message then checks in-use first, then busy, then the generic delete failure. A lock conflict could plausibly also look busy, and the more specific reason should win. The invoice view follows the same priority.

Two smaller things go along. Column widths are now stored through `StoreColumnWidth` instead of a raw `Profile::writeInt` with `std::max(20, ...)`, matching the other lists. `GiveSpareWidth(m_view, 2, kWidthKeys[2])` lets the third column take leftover space. I also stop `data()` from triggering `line(index.row())` for `Qt::ToolTipRole`; only display and decoration load the row. Probably a tooltip hover should not force a lazy load, now that loads can contend with locks, but the base model still answers the role.

Tests should pin down several cases. Opening a movement another session holds shows the in-use message and never opens the editor. Deleting a held movement reports in use and leaves the row. Cutting the connection before commit during an edit save shows the connection-lost warning rather than the gone message. The normal open, edit and save flows still work with the lock in place. The existing `WhenModal` calls in the tests need their return value kept alive, so they become named variables.